The installed-package smoke host only runs a payment flow and reports the outcome. It would still pass against a library built from different sources than the installed headers. It would also pass if the umbrella header stopped bringing in some public classes. The host should fail when the runtime library version differs from the headers' version, and it should fail to build when the umbrella header no longer reaches the whole public surface.

Right now the host includes tarvel/Tarvel.h and prints both tarvel::version() and TARVEL_CHECKOUT_VERSION_STRING, but it never compares them. A stale library sitting next to new headers would therefore run the flow and possibly exit 0. I want the check right after the print. If the two strings differ, main returns 1 before the flow starts. That gives the exit-1 rule a third case, and the header comment at the top should say so. Comparing as std::string avoids pointer comparison of the C strings.

For the umbrella header, the flow itself only touches TarvelCheckout and the delegate. A missing include for the service or checkout-screen classes would therefore go unnoticed. I'll add static_asserts inside the anonymous namespace. They check that APIService derives from VXAPIServiceProtocol, and that CustomeCheckout and VerifyOTPViewController derive from CheckoutScreen. These need complete types, so they fail at compile time if Tarvel.h stops reaching those classes. They also pin the inheritance users rely on. That needs <type_traits>. A compile-time check is cheaper and stricter than constructing those objects at runtime. The names are odd, like CustomeCheckout, but I'll use them exactly as the library spells them. The comment should note that the single umbrella include is deliberate.